Reading a long range of cards from the controller is slow because the card grid is told of each card as it arrives. The view lays out and repaints for every row, and a read can fill the grid with up to 100 000 cards. The grid should keep up with a read without redrawing once per card, and should still end up holding every card that was read.

Today AppendCard wraps each card in its own beginInsertRows/endInsertRows pair, and rowCount returns m_cards.Count(). During btnBackupClick every card read therefore becomes a separate insertion in the view, and SelectGridRow then moves the selection to the new row. That is where the time goes. I want the model to store the card immediately but inform the view only when asked. So AppendCard gets an announce argument that defaults to true, and a new AnnounceAppended issues a single insertion covering every row since the last announcement. That requires rowCount to return a count of announced rows, not the table size. Otherwise the view would see rows that were never inserted. Existing callers of AppendCard keep their current behaviour.

The new counter has to stay consistent everywhere the table changes. Clear and the switch out of the empty state set it to 0, and AdoptCards sets it to the full count. AnnounceAppended does nothing when it has nothing new or when the flag is not kHoldsCards. The read loop should use CardCount(), not rowCount(), for the row index, and it announces once after ReadCardRange. The header comment says rows are shown a few times a second, so the periodic announcing probably belongs to WindowMonitor; its SelectRow still needs a look. Tests should check that rowCount holds steady across unannounced appends and that a single announce emits one range insert.